When the bundled demo prefix is used, anything its programs "delete to the recycle bin" should stay inside the demo folder and never reach the user's own Trash. Ordinary prefixes should keep using the normal Trash folders.

The Computer constructor takes the store and builds the system folders and the launch probe from it. The recycle bin needs to be set up there too, with the prefix and the list of Trash folders it may use. For an ordinary prefix that list comes from files::RecycleBin::trashFoldersFor(m_prefix). A demo prefix is meant to be throwaway and self-contained, so its deleted items must not land in the user's real Trash. I am giving the demo its own folder inside the prefix, reached through demo::demoTrashFolder. The choice between the two is made with demo::isDemoPrefix, which checks the marker. I decide once, at construction, rather than letting the recycle bin know about demos, because the demo module already owns that marker.

There is an edge case. isDemoPrefix is true only when the marker reads Complete. A half-made demo prefix therefore falls back to the normal Trash folders, which I accept. Because this is an initializer, m_recycleBin must be declared after m_prefix in the class, and I still need to check that. The demo Trash folder may not exist yet, so the recycle bin code needs a look to confirm it creates the folder or copes without it. A test should pin down three things. A complete demo prefix should get exactly the demo Trash as its only folder. A plain prefix should get the trashFoldersFor result. Recycling a file in the demo should leave it under the prefix.